With a folder of the current emulator builds, Start still writes the profile into the user's global PCSX2.ini. It should leave that file alone and put the game's settings in the per-game file the emulator reads for that disc. If the disc cannot be identified, the game should still start, and the window should say its settings were not applied.

Fullscreen should reach the emulator on its command line.

A folder holding a `pcsx2-qt` executable is wrongly treated as plug-in era when an aborted 1.6 first run left PCSX2_ui.ini or PCSX2_vm.ini behind. Old command-line keys the current parser rejects should be refused at Save, naming the key.

Today, Start in current-builds mode writes the profile's values, such as Renderer=-1 and OsdShowFPS, into PCSX2.ini. That file is the user's own global configuration, so every game launched through the window rewrites it. The arguments are simply the stored command keys split up, followed by "--" and the image. Detection looks at the plug-in era's folder first. Finding PCSX2_vm.ini or PCSX2_ui.ini there keeps the plug-in era, so the leftovers of an old aborted first run beat a `pcsx2-qt` executable sitting in the folder.

I want the executable to decide first in detect. The executable name is the surest sign: a current build reads PCSX2.ini from its own settings folder and never reads the old files. I also want the AppImage name the release scripts produce to count as a current executable. The registry file under XDG_CONFIG_HOME can still name the inis folder, and the settings folder should resolve to it.

The test for this builds that exact situation in a temporary config folder:
- a 2.x PCSX2.ini;
- the two 1.6 leftovers;
- a PCSX2-reg.ini whose SettingsFolder names the inis folder.

It checks that deriveFolders and startFolders both land on that folder in current mode, and that MainWindow does the same. The key help button should show the current builds' option text, which includes "-nofullscreen". The test must restore XDG_CONFIG_HOME afterwards so later tests are unaffected.

For Start, the natural place for a game's settings is the emulator's gamesettings folder. The file there is named by the disc's serial and its CRC as eight upper-case hex digits, or by the CRC alone for the earliest 1.7 builds or when there is no serial. That needs the disc identified, so the test can no longer use an empty file. It needs a real ISO, which I make with xorriso through a fixture, and the test skips with an install hint when xorriso is absent.

The assertions for Start are:
- PCSX2.ini stays byte-for-byte the initial settings;
- the game file contains "Renderer=-1" with a CRLF;
- no GSdx.ini appears;
- no dialog is shown.

The first argument must be -fullscreen or -nofullscreen. The fullscreen choice now travels on the command line rather than through StartFullscreen in the settings file.

Edge case: an image the window cannot identify. Overwriting it with 4096 'x' bytes, a second Start should still launch a new process. Exactly one message should appear, beginning "This game's settings were not applied", so the user knows why. Failing to start over this would be worse than starting without the overrides. The unload key then has to end that second process, not the first.

Command keys from the plug-in era need handling too. Some have an exact current equivalent, and those are kept as typed and translated at Start according to the build generation. Others, like "--usecd", the current parser rejects, and passing them through would make the emulator refuse to start. Refusing them at Save with the key named in quotes catches the problem where the user typed it.

The test for this edits a stored profile. It sets "--nogui --usecd" and expects one dialog that names "--usecd", with the store not holding that string. Then it sets "--nogui" and expects no new dialog and the value saved exactly as typed. The mapping tests elsewhere probably need generation-aware expectations to match.